Exporting a form to a Qt .ui file drops the caption of a TPanel. The panel comes back from uic or QUiLoader as a plain QFrame with no text, even though in the designer the caption is drawn across the panel, aligned by the panel's Alignment setting and centred vertically. Panels with captions should keep their visible text in the exported form, with the same alignment, and the text should sit underneath any controls placed on the panel. Panels with an empty caption should export as they do today.

Today TPanel maps to QFrame, and the only properties it handles are the bevel and border ones, which PanelFrame turns into a frame shape. Caption and Alignment have no entry, so the panel's text never reaches the .ui file. The round-trip test reflects this: its TPanel case compares two empty strings, and the nested test panel is given an empty caption.

QFrame has no text property, so I plan to emit a child QLabel named from the panel's name plus "Caption". It covers the whole panel, from 0,0 to the panel's Width and Height, uses plain text, and is aligned with HorizontalAlignment of the panel's Alignment plus Qt::AlignVCenter. Alignment becomes Consumed, because the caption handler reads it directly. I could instead make the panel itself a QLabel, since QLabel is a QFrame subclass. That would change the exported class, though, and the frame mapping and test expectations are built around QFrame. A separate label keeps those unchanged. An empty caption produces no label at all, so uncaptioned panels stay as they are now.

The label has to be the panel's first child so the panel's own controls stack above it. This probably works because the property handler runs before the children are written, but I need to confirm the exporter's ordering. For the test, the nested panel gets the caption "Drop here" with taRightJustify. The TPanel case finds the direct child label named after the panel with the suffix "Caption1" and checks that its geometry fills the frame and that it is child index 0. A separate check confirms that Panel2Caption1 ends up with Qt::AlignRight | Qt::AlignVCenter.